Deleting a form is not safe for what it owns or holds. When a form goes, its owned components and its child controls are destroyed only after the form has stopped being a form. Their destructors then reach a half-destroyed object: a component that unhooks the form's messages, or a control that asks about focus or its parent form, finds no form there. Owned components, newest first, and then the child controls the form does not own, should all be destroyed while the form is still whole.

Today TComponent::~TComponent deletes owned components with a loop that runs until FComponents is empty. Because it is the base destructor, it runs after every derived destructor, TForm's included, has finished. By then the object's dynamic type is plain TComponent. A component that does dynamic_cast<TForm*>(Owner()) gets null. A component that calls form->UnhookMessages reaches into a form whose members are probably already gone. Child controls that are parented on the form but owned by nobody are probably torn down even later, in the control or Qt layer, with the same problem.

I want the form to do this teardown itself, early in its own destructor. So I am splitting the owned-component loop out of the TComponent destructor into a DestroyComponents method that the form can call. I am also adding MarkDestroying, which flags the whole owned subtree before anything is deleted, so components can tell a teardown is under way. The form then still needs to destroy its remaining children before its hook list, focus state and screen entry go; that part of the form's destructor still needs a careful look. I am leaving the base destructor's call to DestroyComponents in place, so plain components behave as before; at that point it will just find an empty list. One edge case: a destructor may unhook or free other components while the lists are being walked. For that reason the free-notification loop now takes the last entry, removes it, and only then notifies, and it rereads the list each time.

The test should pin down both the order and the state. Two hooking components are owned by the form, and one control is parented on it but owned by no one. Each one logs whether it still saw a TForm. The expected log is "second saw the form", "first saw the form", "panel saw the form": owned components newest first, then the children the form does not own.